The test suites inject file-system faults in several unrelated ways. The launch tests have one fault-injecting sandbox, the store tests have another with their own on/off switches and counters, and the in-memory file system carries its own failure counter. The launch tests also pull in the store fixture only to get at these pieces. Each new kind of fault has to be added in more than one place, and the launch and store tests cannot describe faults the same way. I want a single way to make any test file system fail on chosen operations. The launch tests should depend only on what they use, and they should behave exactly as they do now.

Today the launch-files fixture holds a `testing::InjectedFaults` member built straight from the temporary root and the executable path "C:\\Launcher\\morvane.exe". That one object does two jobs. Its `hostPath` maps Windows-style paths onto the temporary folder, and its `failWhen` hook, which takes an operation name and a path, makes chosen operations fail. The store fixture has a separate `FaultyFiles` with boolean flags such as `unreadable`, `failWrites`, `failReplace`, plus `busyReplaces` and `replaceTries`, and the in-memory file system has its own `failAt` and `failure`. The launch test also includes the store fixture header, probably only to reach these helpers and the code-page header that comes with it.

The cause is that fault injection is built into each concrete file system rather than layered over it. I want one decorator, `FaultyFiles`, that wraps any `FileSystem`. It should carry an `error` to return, a `failWhen` predicate, a `failAt` count and an `asked` tally per operation. The sandbox becomes a plain `SandboxFiles` that lives with the test support code, since only tests use it. The launch fixture then holds a `SandboxFiles sandbox` and a `testing::FaultyFiles files` wrapping it, in that order. Declaration order decides initialisation order, and the wrapper keeps a reference to the sandbox, so the sandbox has to come first.

Another option is to keep subclassing the sandbox and add each new flag to it as the need arises. I am not taking it, because that is how the suites drifted apart in the first place. It also cannot put faults in front of the in-memory file system without copying the logic again. A predicate over operation name and path covers everything the old flags did: "every read", "first three replaces", or "any write under C:\\Miner". It covers each of these without a new field.

Inside the launch test, every place that used the fixture's files to reach the host disk now has to go through `sandbox.hostPath`. That means `put`, `snapshot`, the folder-in-the-way cases, the directory symlink, the script removals, the timestamp and permission juggling, and the read-only case. In `snapshot()` the local map was named `files` and shadowed the member, which forced `this->files`. With the sandbox named differently, that awkwardness goes away. Because the store fixture header is no longer included, the launch test has to include the sandbox header and `files/code_pages.h` itself for `WesternCodePages`. The store fixture, its tests and the start-doubts fixture need the same `hostPath` renames. The store tests' flag usage has to become `error` plus `failWhen`, using small helpers such as `every` and `firstOf`, and `asked["replace"]` replaces `replaceTries`.

The edge case I care about most is the launch test in which nothing changes. Its `failWhen` records every operation that gets through. The wrapper must report the same operation names and the same Windows-style paths as before, or that test could go quiet and miss writes. Whether a fault fires before or after the call reaches the sandbox also matters. A refused operation must not touch the disk, otherwise the checks that the disk is unchanged stop meaning anything. The same goes for read-only permissions. Those are set on the host file through the sandbox and must still be seen through the wrapper.

The launch tests should pass with no change to their expected messages or snapshots, and that is the main check that the split preserves behaviour. For the wrapper itself, the memory-files test should show that with `failAt` set to 1 and `error` set to Busy, the first wrapped `removeFile` returns Busy and the next succeeds. This also proves that the count belongs to the wrapper, not the inner file system. The store retry test should pin down that three busy replaces lead to exactly four asks, and that a replace that fails every time gives up after more than five more.